The test of points of interest in every window view covers the poles of y=exp(x^(-2)) and y=sinh((1.1x)^(-1)) only on the smallest view scales, and y=exp(cosec(x*pi)) only on the two smallest. Wider windows are where sampling near a pole is hardest and where regressions would slip through unnoticed. These cases should also be checked on wider views, as far as the sampling can still resolve them. The test's comments should say why each case stops at the scale it does.

Each case in the WindowPoints test carries a list of view scales (the fourth field) that it is checked on. Today y=exp(x^(-2)) and y=sinh((1.1x)^(-1)) use {-1, 0, 1}, and y=exp(cosec(x*pi)) uses {-1, 0}. Each of these functions grows faster than any power, past the largest double, near its poles. The expected points are a vertical asymptote at the origin and, for exp(x^(-2)), a fixed point at (0, 1). For the cosec case they are periodic asymptotes spaced by kPi / 3.141592654, and that case is marked kAsymptotesOnly.

I want the two single-pole functions checked on scales up to 3 as well. My reasoning is that on views up to thousands wide the samples nearest the pole still land in the view, so the asymptote and the fixed point should still be found. I'll put that reasoning in the comment so the limit is not arbitrary. The periodic cosec case is different. Its poles are one unit apart, so widening the view multiplies how many of them there are. I extend it by one scale only, to 1, which I take to mean views up to a hundred wide. Beyond that, a thousand poles exceed what the 1600 samples of the widest window can separate. That bound belongs in the comment too, so nobody extends it further by mistake.

The expectations themselves stay unchanged: the same points per type, the same periodic spacing, and the same kAsymptotesOnly flag. The test should pin down that the asymptote detection and the (0, 1) point still hold at the new widths. If these wider views fail, the fix probably belongs in the detection code rather than here, and that needs a look.